A capture stopped before the sound server's plugin has delivered its first buffer (the tuner closed as soon as it appeared) should be dropped without waiting for that buffer. Today the test for this times the stop against the window's wait and forbids any call from being "given up". That ties it to wall-clock timing instead of to the behaviour that matters: whether the stop waited for the first buffer. The test should check exactly that, should let the sound server's calls recover after the close, and should fail if no round ever stopped a capture before its first buffer.

The current test opens a default input stream with a callback that does nothing, starts it, and stops it at once. It then expects the stop to take less than Platform::WindowWaitMs, expects Platform::SoundServerCalls() not to be Stuck right away, and expects no "given up" line in the captured log. None of these asks whether the stop waited for the first buffer. A fast stop can still come after a buffer arrived, and a slow machine can break the timing for no real reason. The log check also rules out giving up a pending server call, which is a reasonable way to drop a capture that has not produced anything yet.

I want the test to observe the buffer directly. The callback will increment a static atomic counter that I reset each round. If the counter is still zero after StartStream, the round counts as tried: StopStream must succeed and the counter must still be zero afterwards, meaning the stop returned without the first buffer arriving. If a buffer came in before the stop, the round says nothing about this case, so I only close the stream. Because every round could miss, I count the tried rounds and require more than zero, so the test cannot pass while testing nothing.

Once a call may be given up, the server calls can stay busy briefly after CloseStream. So instead of asserting "not stuck" at once, each round waits up to 5000 ms with SoundRig::WaitFor for Stuck to clear. That still catches a call that never returns, without demanding it return instantly. The log capture and the "given up" check go away.

Giving up a call needs care in the event reader. When a call has been given up (lost_), the changed events it read belong to the call thread. The reader must not swap events_->changed into its own result in that case, or the two sides would race over the same list. I also still need to check that the stop path itself marks the call as lost and moves on, rather than blocking until the buffer arrives.